The screenshot session misses several windows. The splash picture comes from building the splash form by hand, not from the normal program start. The settings dialog and the About box are never captured. The tray picture is cropped with a wide margin that pulls in too much of the tray host.

I want the session to capture the splash as it appears during a real start, all four settings pages, and the About box. The About box should show the current time rather than the program file's time. The tray icon crop should be tight. These pictures document what users actually see.

Right now `saveDialogs` starts a `UiWorld`, then builds a `SplashDialog` and a `frmLogo` itself. It calls `Form_Load` and `Form_Activate` by hand, saves the window as "splash", advances the clock by `SplashDialog::ShowMs` and hides it. That path drives the splash outside the program's own start, so the picture may not match what a user sees. Nothing in the method opens the settings dialog or the About box, so those pictures don't exist.

I'd rather let the program open its own dialogs and catch them as they appear. The world's `onDialog` hook hands me each modal dialog's window. Before `world.start()` I install a handler that saves "splash". I also set the settings so the splash is shown at start: `LogoType` to 2, `SaveCplON` false and `CplON` true, probably so the window has a fixed, known state. The About box shows the file's modification time. I set `world.system.mtime` to the local time now, so the picture shows when it was taken and not some arbitrary test value. Then I press "cmdConfig" with a handler that steps the tab widget through its four pages and saves each one, named for connection, transfer, options and interface. It then clicks "cmdCancel" so nothing is stored. I press "cmdAbout" the same way, save "about" and click "cmdOK". Each handler must close its dialog, or the modal loop would never return from `press`. Reaching the tab widget needs a `tabs()` accessor on `frmConfig`, which I'll have to add if it doesn't exist yet. I also need to check that the button object names match.

In `saveTray`, the tray is taken from `world.trayIcon()` only after `start()`, so any setup on it comes too late. I'll fetch it first and point `hasNotificationArea` at the real `QSystemTrayIcon::isSystemTrayAvailable` before starting. The test world probably stubs that check otherwise. I'll also set `CplON` false so the icon is really in the off state named in "tray-icon-off". The crop currently takes 24 pixels on the left and 8 on the right. I'll cut it to 6 on each side and 1 above and below, still intersected with the screen.

A check on this session should confirm that a run writes splash, the four settings pages and about, and that it finishes rather than hanging in a modal dialog. The tray region should stay inside the screen geometry.